The emulated bladeRF's test hooks come in two families. One family of functions addresses the first bladeRF on the bus. Its "_of" twins take a serial. That makes the API twice as large as it needs to be. It also lets a test read one board through one family and another through the other without noticing.

I want one function per hook, with the serial as its first argument. A null or empty serial should mean the first bladeRF. Every caller, including these real-library tests, should pass a serial explicitly. That makes it obvious at each call which board a check is about.

Today the emulator's header declares each bladeRF hook twice. There is a serial-less form, such as veltrano_usb_bladerf_retunes_applied(void) or veltrano_usb_bladerf_rfic(index, channel). There is also an _of form that takes a const char* serial, where null means the first board. The implementation side already defines the _of forms through withBladeRf. The plain forms presumably forward with a null serial. This test file calls only the plain forms: retunes_applied, retune, rfic, lms_register, timestamp and rffe_control. It therefore always talks to the first board without saying so.

The need is to collapse the pairs. I am renaming each _of function to the plain name and moving the serial to the front. The addressed board is then always an explicit argument. I am also letting an empty string mean "first board" alongside null. A caller holding a std::string with no serial in it can then pass c_str() without a branch. A small addressed() helper maps both null and empty to nullptr before the engine looks up the board. Unplug and replug go through a bladeRfDevice helper that uses the same mapping, so every hook agrees.

I could have kept the plain forms as thin wrappers and merely deprecated the _of ones. That would leave the doubled surface in place, and the doubled surface is the actual complaint. Default arguments are not an option on extern "C" functions that are also looked up with dlsym. Those lookups need exactly one symbol per hook, and that symbol's signature must be stable. So the old signatures go away. Every call site has to change in the same step, or it stops compiling against the new prototypes.

In this file that means passing nullptr as the first argument everywhere. That covers the retune-count check and the retune() read in the quick-retune test, and the rfic reads of bandwidth, gain and gain mode under VELTRANO_EMULATED_MICRO. It also covers the LMS register reads in the x40 branch, the timestamp read in the rate-change test and the RFFE control reads in the bias-tee test. These tests run one board, so nullptr keeps their meaning unchanged. The other real-library test file needs the same treatment for rx_tuning_at, retunes_applied and retune. So do any other callers of these hooks, including code that resolves them with dlsym by name and probably casts to a function-pointer type. Those casts must take the new parameter order, or they will read garbage silently rather than fail to compile. I still need to look for such callers.

There is one edge case in the header's contract. A serial that names no bladeRF on the bus reads as 0, and -1 where a name is looked up, and takes no fault. withBladeRf gains an absent parameter for that reason, so a name-lookup hook can return -1 where others return R{}. retune's contract stays as it was: 0 when there is no such index, else 1.

The existing assertions already pin the first-board path through nullptr. What a test should add is the other two paths. An empty serial should address the same board as nullptr. For example, veltrano_usb_bladerf_retunes_applied("") should equal the nullptr read after a retune. An unknown serial should read 0 and leave the real board's counters untouched.